When the quote server answers a repeated GETLASTQUOTE for many symbols, it copies the whole cached reply, which can exceed 64 KB, into the socket on every request. Large cached replies should reach clients without that per-request copy, still arriving whole and correct.

Today the socket class can send bytes only through Write, which loops on the send call, retries on EINTR, waits for POLLOUT on EAGAIN/EWOULDBLOCK, and treats a zero result as a graceful close. Every cached reply therefore passes through a user-space buffer into the kernel. The server side plans to keep large replies in sealed memfds so the socket can hand over pages directly. What the socket needs is a WriteFile(fd, size) that calls sendfile from offset zero and lets the kernel advance a local off_t until size bytes are gone. I reuse Write's error handling: EINTR retries, EAGAIN waits on POLLOUT, anything else goes to RaiseSocketError. I also check Connected() first, as Write does. I need sys/sendfile.h.

The edge case that differs from Write is a zero return. Here it means the file ran out before size, not that the peer closed, so I raise EIO rather than report a graceful disconnect. The header must still go out through Write with more=true, so it is probably coalesced with the file data. The test should fetch a reply over 64 KB twice more and compare it exactly.